Controls always paint onto an opaque backing image, so a control cannot let its parent show through where it draws nothing. Also, a form does not learn when its top-level window becomes active or inactive. Shaped or overlay controls and forms need both.

Right now TControl keeps a backing image whose size follows the control, and it has two host hooks for window-level events, HostCloseQuery and HostGeometryChanged. There is no way for a subclass to ask that the backing image start transparent, and nothing passes activation on. I want a per-control flag, TransparentBackground, that makes the backing a premultiplied ARGB image starting fully transparent. The flag needs a setter and not a public field, because changing it has to rebuild the image, most likely through ResizeBacking or something like it, and has to force a repaint. That part belongs in the implementation, and the host widget probably also needs to stop filling its background. That still needs a look.

For activation I add a virtual HostActivated(bool) with an empty default, next to HostCloseQuery. The host widget calls it on WindowActivate and WindowDeactivate, but only for window hosts. TForm overrides it. A test should pin down that a transparent control's untouched pixels stay at alpha zero after Paint, and that toggling the flag back gives an opaque image.